The "open configuration" screen lists a project's configuration folders in whatever order the file system returns them. With nothing to preselect, the first entry is chosen, so the user's starting choice varies by machine. Folders should appear in alphabetical order, with the first of them preselected.

Today openListsFoldersAndPreselects only checks that the list has two entries and that "alpha" and "beta" are both present somewhere in it. When no name is given, it takes names.first() as the expected selection. The test was written around the unpredictable order, so it lets the screen keep it. The real cause is probably in how TFOpenConf fills its list straight from directory iteration, which still needs a look. I want the screen itself to sort the folder names before filling "List of Avaliable Configurations". Sorting inside the test would only hide the problem, and the preselection would still depend on the platform.

The test should then compare listed(screen) exactly against {"alpha", "beta"}. The empty-selection case should expect "alpha" both as the current item and from Name_Conf(). When a name is given, the expected selection stays that name. Case sensitivity in the sort may matter for mixed-case folder names and is worth deciding on deliberately.